The "Sortieren" form opened from the results menu should fill the screen. Today it opens at its default size, which cramps the discipline list and status bar. It should open maximised, and it should also cover the screen's free area where no window manager honours maximising.

Right now the handler for knoten::Sortieren fetches the TFSortieren form, calls RefreshExecute to rebuild the discipline list, and then runs exec() at whatever size the form already has. Setting Qt::WindowMaximized on its own is not enough. Without a window manager, for example under the offscreen platform the tests probably use, the state flag is stored but the geometry does not change. So before exec() I set the geometry to the form's screen availableGeometry, guarding against a null screen(), and then add WindowMaximized to the existing state flags rather than replacing them. This handles both cases and needs only a QScreen include.

The test should check that the state carries WindowMaximized and that the width is within a small margin of the available width. I also want the test to cover a team discipline. It should be listed and counted in the status message, then refused by name during the run and left without a ranking, while the normal discipline still sorts. The status bar should read "Sortierung beendet" when the run finishes.